The benchmark's numbers are skewed by things outside what they are meant to measure. In the memory-check child mode, the printed peak is followed by a costly teardown that adds nothing to the result. In the load/new/next goals, the 1,000-record comparison document is opened once and reused across both large sizes, so the two comparisons do not start from the same state. Both should measure fairly.

In the memory-check branch, each check window is clicked through, events are processed, and the VmHWM peak is printed before `delete check` runs. The function then returns normally, so all destructors and Qt teardown still run after the one number that matters has been printed. That work measures nothing and only costs time. I'll flush stdout, so the parent still receives the number, and leave with `std::_Exit(0)` instead of deleting or returning, skipping the whole ending. That makes the flush required: `_Exit` does not flush stdio buffers. I also need `<cstdlib>` for it.

For the timed goals, `small` is built once before the loop and reset after it. The 100,000 pass therefore leaves it walked and warmed when the 1,000,000 pass compares against it, so the baseline differs between the two ratios. I'll create `small` inside the loop next to `large`, so each pair starts fresh and the later `reset` goes away. The `any` check still breaks before anything is built. A check worth adding is that the parent process still reads a complete number from the child.